Replacing an export of a few megabytes makes the caller wait while the old file's blocks are freed. Today that removal only moves off the caller's wait for old files of 64 MiB or more, so ordinary exports of around 16 MB still pay for it. Files from a MiB up should be replaced without that wait. There is a catch: while a large file is replaced, its name briefly leads to a file with two links, and a writer on another workstation refuses such a file. Replacing must therefore never let the file show a second name.

For an existing old file of at least `kRemovedLater` bytes, `ReplaceFile` currently hard-links it under a second name (`prefix`, a counter and ".tmp") with `linkat`. It then renames the temporary file over the place's name and removes the held name later, on a thread of its own. `kRemovedLater` is 64 MiB, so in practice only very large exports take that path. Freeing a 16 MB export's blocks takes a few milliseconds, so I want the threshold at 1 MiB. With the current approach, that would make the second-name problem routine.

The cause is the window between `linkat` and `renameat`. During it, a `stat` on the path reports `st_nlink` of 2. A writer elsewhere that refuses multiply-linked files gets refused by a replacement that is merely in progress. Once the threshold drops, almost every export replacement opens that window.

Instead of linking, I swap the new file and the old one with `renameat2(..., RENAME_EXCHANGE)`. The path goes straight from the old inode to the new one, each with one name. The old file ends up under the temporary's name, so I set `held` to `temp` and clear `temp`. The plain `renameat` then has to be skipped when `temp` is empty.

Renaming the old file away first and then moving the new one in would also avoid the double link. However, it leaves a moment with nothing at the path, which is worse for readers. Where the file system can't exchange, I keep the existing `linkat` loop as the fallback. If that fails too, the rename removes the old file inline, as for a small file. The fallback still shows two links briefly, but only where no better option exists. I also need `<cstdio>`, probably for the `renameat2` declaration.

The error path needs care. After the swap, `temp` is empty, so the cleanup must not `unlinkat` an empty name. `held` now names the old file, and unlinking it in the catch is right, because the new content is already in place. The open reader in the large-file test keeps seeing the old bytes either way, since an unlink only drops a name.

Several tests have to change with this. The existing tests build 65 MiB old files; 2 MiB plus 5 bytes now exceeds the threshold and is much cheaper. `FileInBlocksHoldsEveryByteInOrder` lists the folder straight after a replacement. If its earlier content is a MiB or more, the held file may still be present at that point. So I'll factor the existing polling loop into a helper that waits, at most 1000 rounds of 10 ms, until no name starting with a dot remains. The large-file test's own wait on `size() > 1` becomes the same helper. Held names probably start with a dot via `prefix`, but I should confirm that.

The new test should pin down the actual guarantee. A watcher thread repeatedly stats the path while the main thread replaces a file just over 1 MiB 200 times with `WriteWholeFile`. It must see the file at least once, so the check isn't vacuous, and never see `st_nlink` above 1. Afterwards the folder must hold only the one file. This test depends on the test folder's file system supporting exchange, which still needs a look.